When the Date search is selected and the date range's From is later than its To, clicking Retrieve still goes to the company. What comes back is an empty or misleading result, and it replaces the rows already in the grid. The window should refuse such a range before retrieving anything. It should show one exclamation box, titled with the application title, that gives both dates the way the date boxes display them in the current regional settings. The grid should keep its last rows and the status should stay Idle. A From equal to To is a valid one-day range. Reversed dates should not block a search that does not use them, such as Ref No.

Today the retrieval path checks typed dates in `typedDatesTaken`, which confirms that what is typed in the date boxes reads as a date. Nothing compares `dtpFrom` with `dtpTo`. A reversed range therefore passes through and the request goes to the company. The fix is a second guard next to that one, run before the retrieval starts. If the selected search's `retrievalSearch().readsDates()` is false, or if `dtpFrom.value() <= dtpTo.value()`, it lets the click through. Otherwise it shows a message through `platform_.dialogs.message` with OK, the exclamation icon and `applicationTitle()`, and returns false so the click stops there.

For the text, I want the dates exactly as the user sees them, not a normalised form. A user in en-GB who typed 10/12/2023 should read 10/12/2023 in the box, not 12/10/2023. So the message builds both dates with `dtpFrom.text(locale)` and `dtpTo.text(locale)` using the platform locale. I could have swapped the dates silently or clamped one to the other, but that would retrieve something the user did not ask for. Refusing with a clear instruction ("Set From on or before To and try again") is more honest. The comparison is `<=`, so equal dates pass and the one-day case stays a valid search. The `readsDates()` check comes first, so a Ref No search is never held up by leftover reversed dates in the disabled boxes. This matches how the existing tests treat a disabled box, which keeps its text and stops nothing.

The guard probably has to run after `typedDatesTaken`, because comparing values only makes sense once both boxes hold real dates. I still need to check where the retrieve handler calls that guard, and add this one right after it. That way an unreadable date is reported on its own and not also as a reversed range.

The test runs a Ref No retrieval first so the grid has rows, then records how many boxes were already shown. It then types the case's dates through the given locale and clicks Retrieve again. For the reversed en-US and en-GB cases it checks:
- exactly one new box with the full text, the "Varnley Exporter 7.0" title and `MsgIcon::Exclamation`;
- a grid table identical to the one before the click;
- status text "Idle".

For the one-day case and the Ref No case with reversed dates, it checks that no new box appears.